When a file cannot be read or written, the caller has to supply the path to print next to the reason. That path can differ from the file that actually failed. Each failure should carry the file it concerns and the step that failed, so every message names the right file.

Today the CLI build command prints the unreadable-settings line with FailureLine(SettingsFilePath(state), read.failure). The caller passes the path, and the failure itself knows an error, a cause and whether it was replaced, but not its file. Report does something similar: it prints failure->file next to the message. Since the failure value does not say which file it is about, a caller can easily pair it with the wrong path. That is likely when a rewrite fails on a temporary file or on the target of a followed link. The failure should already name its file and say whether reading or writing failed, so FailureLine only needs the failure.

The shared reading and writing code is being changed to fill in that information and to return results that hold their failure. In this file I then drop the path argument from the settings error line. In Report I take the file from the build failure's cause, which probably holds the underlying file failure now. The early return when both noSend and noRegister are set stays the same. The patch command, disasm and the exit-time settings writer need the same change. A test should check that an unreadable settings file still gives a line that names the settings file path. It should also check that a failed build reports the file that really failed.